The database session layer has only one kind of explicit transaction: a failing statement undoes just itself and the transaction goes on. Work that must be all or nothing has no way to say so, and still pays for per-statement protection it does not want. There is also no way to plan a statement once and run it many times with different binds; each run is parsed and planned again. Both are wanted. Both also need tests against a real database, including rollback and the server ending the connection, so that their behaviour stays fixed.

Today, while a transaction is open, `statementAtomic` wraps every statement in `SAVEPOINT custos_statement`. A failing statement then rolls back only to that savepoint, which matches the server the program was written for. The connection side now gets two additions. `FailureScope::Transaction` skips the savepoint when `failsWhole` is set. `Prepared` goes through `runPrepared`, which caches server-side names in `prepared`, keyed by the text plus the bound type oids. My job here is the tests that pin both down. The all-or-nothing mode is the natural extension of the existing savepoint wrapper rather than a separate code path, since the only difference is whether the savepoint is taken.

For the whole-transaction scope, the test updates `nome` and then runs an update that fails (`flag = 10`). Without a savepoint the server aborts the transaction, so the following harmless update must also raise `DatabaseError`. After the transaction object goes out of scope uncommitted, `nome` must still read "Picanha". The same connection must then open a default transaction and show the old behaviour: the failure raises, the next update succeeds, the commit sticks and `nome` reads "Cupim". That also shows the failure mode does not leak from one transaction into the next. The test restores "Picanha" at the end.

For prepared statements, I bind `medio` and `id` as numbers and expect one affected row. A run inside a transaction that is never committed must leave `medio` at 1. This checks that prepared runs take part in the transaction through `statementAtomic`. The harder edge is reconnection. `forgetSession` clears the `prepared` map, so after the server ends the backend, the run in progress should raise `ConnectionLostError` through `connectionLost()`. The next run should reconnect, plan the statement again under the same name and update `medio` to 4. A stale name surviving the reconnect would make that run fail, which is exactly what the test should catch. The test then restores `medio` to 12345678 so the other tests see their fixture.

Blocks are refused by `runPrepared`. Binds whose types differ from the first run get a different cache key, so they are planned separately. I leave both untested here and keep the tests to the paths callers will actually take.